Switching the interface language while the tools panel is open overwrites the upgrade section's advice label with the fixed "no newer version" text. This discards whatever advice or verdict the label showed at that moment. The label should keep its current message across a language change.

ApplyToolsTexts writes each tools-panel caption from the language table through WindowTexts::Apply. One of those entries sets lblUpgHelp's Caption to text 240. That text is the verdict "no newer version", not a neutral title. The label is really a status line that shows the advice or verdict of the moment. Re-applying texts on a language change replaces that state with a verdict that may be untrue, for example after an upgrade check has found a newer version. My fix is to drop the label from the Apply list and leave a comment saying why it is skipped there. Mapping the label to some other fixed text would not help, because any fixed caption overwrites live state the same way. Whatever first fills the label and later updates it probably still needs a look, to confirm it shows the right message without this entry.

The window-texts test counts how many texts each routine writes. The tools panel's group drops from 4 to 3, so its expected total changes. The test should pin that count and confirm the remaining captions, such as xcmdBeginUpg with text 242, are still written.